The header's right group still draws the lock, batch-status and new-fiscal-year cells as empty header-coloured slots. Those three cells should show their icons, the same way the year, bell and shutdown cells already do. The shell's startup test has to expect that, or the header's state at startup goes unchecked.

On the account-item start page the shell test checks the right group in two ways. The lock cell through to compile_cell + 50 must be only header_colour, and so must the renewal cell. The year, bell and shutdown cells are checked by requiring a pixel brighter than 200. Once the lock, batch status and new fiscal year are drawn in the header, the "only header colour" checks fail. They also no longer say anything useful about the header.

I'm giving lock_cell, compile_cell and renewal_cell the same brightest(...) > 200 check over their 50-pixel square that the other icons use. Checking for exact icon pixels would be brittle, and the brightness threshold is the convention the test already follows. I'm splitting the old single range check into one check per cell so a missing icon shows up on its own. I'm also rewording the comment so it lists all six occupants. The rendering code that draws these icons probably needs to change as well, and that needs a look.